The struct that holds a target's AR lags, MA lags and differences is called a "spec". The word is vague and reads like a model specification, not a set of lag orders. Rename it, its callback alias and its variables so they say they hold orders. Behaviour does not change.

Today the header declares ArmaSpec, a struct of three Lags fields: ar, ma and diffs. It also declares ArmaSpecOf, a std::function that builds one from the instance and the target series, and define_arma_model takes a parameter spec_of. What the struct holds is lag orders and differencing steps. Those are the same things the ARIMA-style constructors read from `order`. So "spec" says less than it should. I rename the struct to ArmaOrders, the alias to ArmaOrdersOf and the parameter to orders_of. The comments change to match. The fields keep their names because they already say what they hold.

This is a pure rename, so every user must follow it. That covers the implementation's long_order_of, check_length, define_arma_model and its fit lambda, plus the two module lambdas that build the struct. I should grep for any leftover ArmaSpec or spec_of. No behaviour changes, so the existing tests only need to compile and pass. A new test would add nothing.